When rows are deleted from a declaration's grid, any failure during the delete or the redisplay of the grid is swallowed silently. No box should appear, but each failure should go to the program's log, saying what was being attempted and the cause, so problems can be diagnosed.

In excluirLinhasGrade, three catch blocks have empty bodies, or bodies that only clear the list. One is the per-row DbError catch around db.execute, where a refused row is skipped and the rest are still deleted. The second is the outer catch(...) around the transaction, which empties excluidas. The third is the catch(...) around refreshing the grid, the totals for AreaNotasEmitidas, and RecalcularTotaisDeclaracao. Behaviour must stay the same: keep going, show no message box. But the cause is lost.

The logging helper, registrarFalhaIgnorada, takes a task description and gets the cause from std::current_exception. That means I call it at the top of each catch, and the handling stays as it is. I give each site its own description: "Deleting a row of the grid", "Deleting the chosen rows of the grid", and "Showing the grid again after deleting rows". That way the log tells them apart. I don't route these through executarProtegido, because it reports the failure to the user (its declaration says the failure was shown), and that is the box these paths avoid. frmNotaFiscalEmitida::excluirLinhas gets the same treatment. A test should fail one DELETE, then check that the other row is gone, no box appears, and exactly one warning reads "Deleting a row of the grid failed: 3260 database is locked".